Today a profile is recognised only by its IP address and mask. Home routers often reuse the same ranges, such as 192.168.1.x, so the wrong profile gets picked when two networks share addresses. Users want a profile to also be able to name its network by Wi-Fi name, gateway hardware address or DNS domain. Such a profile should be chosen first, and only where everything it names actually matches.

Right now a PWPortForwardItem carries only IP and Mask to describe where it applies, alongside the relay settings and workgroup. Two profiles for different places with the same private range are indistinguishable to auto-selection. The fix is to store three more optional strings on the profile: WiFi, Gateway and DNSDomain. An empty value means "any". I'm adding a NamesNetwork() helper that treats whitespace-only as empty, so the selector can rank profiles that name a network ahead of address-only ones, and the editor and selector share one definition of "names a network". I'm also documenting the three new stored values in the header comment beside IP and Mask.

Normalisation belongs where values are entered. The gateway can be spelled with dashes or colons in any case, so it gets normalised on save, and a value that won't parse is refused. The domain also gets normalised, which probably strips a trailing dot. The Wi-Fi name is compared as typed, so case matters. The catch-all default profile must keep these fields disabled. Storage reading and writing, the status display and AutoSelect taking network facts all need changes elsewhere. A test should cover a gateway in a different spelling, a partial match falling back to the address-only profile, and a case-mismatched SSID.